The GUI test harness cannot reproduce a student's quick drag while the window is busy repainting. Its existing real-input helpers let the window handle each motion before the next one arrives, so any bug that only shows when the toolkit merges queued motions goes untested. Tests need a way to drive exactly that kind of drag.

The header offers RealClick, RealFastDrag and RealKey. RealFastDrag presses, sends its moves as fast as the server takes them, and releases. It goes through the wx UI simulator, though, and the simulator's moves let the window process each event before the next one. So tests never see what a busy window sees: several motions already queued, which GTK coalesces into fewer events, with the release arriving straight after. A drag handler that assumes every intermediate position gets delivered passes here and probably fails for real users.

I'll add a new helper that talks to XTest directly. It moves to `from`, pumps, presses the button and pumps again, so the press is handled at once. Then it sends `steps` interpolated motions `msApart` ms apart, sleeping between them without pumping, and finally the release, before settling. The defaults are 8 steps, 8 ms apart. XSync after each fake event makes sure the server really has it. A test using this should check that the drag ends at `to` and that the result is right even though intermediate motions were merged.